The generated drum track sounds muddy and unbalanced. The kick's body hangs on too long before its tail cuts off, which crowds the low end, and the clap sits too quietly under everything else. The mixed output also seems to carry a slight constant offset, probably because the saturated drums are not quite symmetric. That offset wastes headroom before the loudness stage. I want a tighter kick, a more present clap, and a final mix centred on zero.

In `kick`, the amplitude envelope is an exponential with a 0.3 s time constant up to 0.28 s. After that it switches to a fast 0.04 s decay, with the two parts joined at the breakpoint. So the kick body rings at high level for over a quarter second. I'll shorten both the time constant and the breakpoint to 0.2 and 0.22. I'll change both values together in both branches so the piecewise envelope stays continuous where the two parts meet. I'm leaving the 0.04 s release alone so the tail still falls off quickly. In `renderDrums`, the clap gains go up to 0.75 in section 3 and 0.9 otherwise. The section-3 gain stays below the normal one, as it does now.

The kick's output goes through `tanh` of body plus transient, and these drums are not quite symmetric, which probably leaves a small DC offset in the dry mix. Removing it by subtracting the mean would mean a separate pass and would not catch offsets that drift over time. A one-pole DC blocker, with the output equal to the input minus the previous input plus 0.9995 times the previous output, is cheap. It runs in place on `m_dry.left` and `m_dry.right` with fresh state for each channel. I'm putting it after the cosine fade and before the soft-knee peak stage, so the limiter sees a signal centred on zero. The pole at 0.9995 keeps the cutoff low enough that it should not touch the kick's fundamental, which stays at 46 Hz or above.

A test should check that the average of each rendered channel is close to zero, and that the kick envelope has no jump at 0.22 s. Clap peaks should rise relative to the other drums.